The chart widget can only draw bars that share one value axis. That makes it impossible to show, in one chart, something like a return rate as a line over many groups next to runner counts as bars on a different scale. The chart should be able to draw some series as lines with dots, each series on its own axis, with a second tick scale on the right and an optional title for each axis. A line should break where a group has no value. When there are too many groups to label every one, the group labels should stay readable.

Today TChart treats every series as a bar. BarRect divides the group's bar share by the total number of series. PlotRect reserves room on the left only, for the ticks of axis 0, and on the right keeps only the width of a "0". The legend marks every series as a box. Group texts are elided to the group width. With a dozen or more groups that turns each label into an ellipsis, which is useless on a time-based line chart. Nothing reads ChartSeries::kind, the second axis's ticks or an axis title, so series on axis 1 are scaled but never labelled.

I split the lookup into SeriesValue. It checks the indices, the kind, that the group is in range for that series' values, and that the value is not NaN. On any failure it returns null. BarRect and a new PointOf both build on it. A NaN marks a missing value, and PointOf returns a null point for it. The line drawer then skips any segment with a null end, so the line breaks across the gap instead of joining its neighbours. BarRect now counts only the bar series to find its index and its width, so a line does not leave an empty slot in each group. PointOf puts the point at the middle of its group, using YOf on the series' own axis.

For layout I factor the tick-width loop into TickWidth(axis). When more than one axis exists, the right edge leaves room for axis 1's ticks plus kGap; otherwise it keeps the old "0" width. AxisTitles() reports whether any axis has a title. If so, the top grows by one text line, and the titles are drawn above the value-text band: the left one aligned left from the margin, the right one aligned right to the right margin. One catch is that the axis-1 tick loop runs before the empty-data early return, so an empty chart still shows its scales. I think that is fine.

When a line is present I drop the vertical group separators, since they look wrong behind a continuous line. Lines are drawn after the bars with antialiasing on, at pen width 2, and each value gets a dot of radius 3. Antialiasing is switched off again before the value texts. A line's value label goes above its dot by default. It goes below when another line's point in the same group is higher on screen, or at the same height with a lower series index. Two stacked labels then land on opposite sides, and a tie still picks exactly one side per series. The legend marks line series as lines, the same flag references already use.

For the group texts I measure the widest label. If that width plus kGap is more than three groups wide, I draw only every n-th text, with n the ceiling of (widest + kGap) / groupWidth. Each of those texts is centred on its group and drawn whole. Otherwise I keep the old elision per group, now centred the same way. The local named width shadows the widget's width(), which is a little ugly but only local.

A test should build a chart with bars on axis 1 (0–40) and a line on axis 0 that has NaN in the third group, plus a title on the second axis. It should check three things. First, the plot's right edge leaves real room for the right-hand ticks. Second, bars scale against axis 1: the first bar reaches the plot top, and a half value gives half the height. Third, PointOf is centred in its group and uses YOf on axis 0; it returns null for the NaN group and for a bar series, and BarRect returns null for the line series. On the grabbed image, the line's colour should appear between the first two points and not across the gap.